When a heater case is checked in flue-gas O2/CO2 mode, the physics check finds its refusals separately from the excess-air calculation the run itself uses. The two can drift apart in which reading is refused, at which field, and in what order. The check should refuse exactly what the run would refuse, at the same field and with the same words.

Today, in flue_o2 mode, heater_physics_fault does two checks of its own. It calls refuse_co_beyond_the_carbon, then asks flue_o2_refusal and turns any answer into a CaseFault at the reading's field. After that it runs excess_air_for_flue_o2 and flue_gas_analysis only when there is a CO or a carbon in ash. So the check repeats logic that the calculation path also holds. The CO and unreachable-reading refusals are found by code that sits beside excess_air_for_flue_o2 rather than inside it. I would rather have one source. excess_air_for_flue_o2 should refuse a CO beyond the fuel's carbon first, then an unreachable reading, throwing a CaseRefusal at the right field. refuse_co_beyond_the_carbon then becomes private to its file.

So in flue_o2 mode I always compute the excess air and the flue gas analysis, whatever the CO or ash. The excess_air mode keeps its old condition. The caller already turns a CaseRefusal into the fault. flue_o2_refusal stays declared, and other callers of it probably still need a look. Tests should pin down three cases. An unreachable O2 or CO2 alone gives a fault at that field with the same words as before. An impossible CO gives a fault at the CO field even when the reading is also unreachable. A flue_o2 case with no CO or ash still passes.